The dynamic EQ's per-band processing is slower than it needs to be. In the inner per-sample loops, the filter sections, their states and the envelope follower all live inside the band object. The compiler cannot prove that these do not overlap the step's scratch buffers, so every sample reloads and stores them through memory, right on the recursion's critical path. I want the band loop to run noticeably faster with bit-for-bit equivalent behaviour, apart from rounding in the follower update. CPU cost per band matters because the plugin runs many bands in real time.

Today `filterStep` calls `band.audio.process` and `band.detector.process` with `band.audioState[c]` and `band.detectorState[c]`. It writes `f.y[c][i]` and `f.work[i]` in the same iteration. `f.y` and `f.work` are float or double arrays. `Band` holds doubles as well, so the compiler has to assume a store to `f.work` could change the band's coefficients or state. After each sample it writes the state back and reloads the coefficients. Those loads and stores sit inside the biquad recursion, which is latency-bound, so they add directly to the per-sample cost. `runBand` has the same problem: `follower` is a reference into `band`, and the loop writes `f.work[i]` right after updating `follower.power`.

My fix is to copy the two `Biquad` sections and the four `BiquadState`s into locals at the top of `filterStep`, run both branches against those, and write the states back at the end. Because the stereo branch currently returns early, I turn it into an if/else so the write-back happens on both paths. Writing back both channels unconditionally is fine. In the mid/side path channel 1 is never touched, so copying it back leaves it unchanged. When `band.separate` is false the detector states go back as they came. `band.separate` is still read through the band each iteration. It is loop-invariant in intent, but I leave it. It is a branch, not part of the recursion, and reading it does not add any stores to the loop. I could annotate pointers with `__restrict` instead, but that is compiler-specific and easy to get wrong on member arrays. Local copies say the same thing portably.

In `runBand` I make `follower` a by-value `Detector` and store it back into `band.follower` before `band.gainDb` is derived. I need to check that nothing between the start and the end of the loop reads `band.follower` directly. Code that `runBand` passes `band` to, or other code that reads it, would now see stale values during the loop. `filterStep` takes `band` but only touches the filter fields, so that looks safe. The later steps in the loop I still need to look over. The attack, release and gr assignments now land on the local copy and are persisted by the final store. Since `band.follower` is written back in full there, those assignments still persist.

While I'm in the follower loop, `power += (x - power) * k` needs a subtract, a multiply and an add that all depend on `power`. Rewriting it as `power * (1 - k) + x * k` with `keep` hoisted per step leaves one multiply and one add on the dependent chain. The `x * k` product can be computed ahead. This is not bit-identical, but the difference is rounding-level on a smoothing filter. `follower.k` has to be read after whatever sets it for the step. Since `keep` is computed per step just before the loop, any change to `k` made between steps is still picked up.

For tests, I'd render a fixed signal through stereo, mid and side modes, with and without a separate detector, across several step boundaries and consecutive blocks. I'd compare against reference output at a tight tolerance. State carry-over between calls matters most, because it catches a missing write-back, and the mid/side path previously had no early return to exercise it.